The command-line renderer has no way to report which version it is. When scripts or bug reports need to know what build produced a render, users have to guess. The renderer should print its version, the same as the plug-in's, and exit successfully when asked with --version.

Right now parseRenderOptions recognises --help, --list-params and the preset listing as "informational" arguments. When any of those is set it returns the options early, before the checks that need an input, output or print-IR file. renderUsage lists the flags it knows, and run prints the usage and returns. Nothing reports the version. I want a --version flag that behaves like --help: set a boolean on RenderOptions, add it to the early-return condition so a bare --version isn't rejected for lacking an input file, and add a line to the usage text.

The printing belongs in run, next to the help branch. It should use MIRRAVANE_VERSION, the same macro the plug-in is built with, rather than a string kept separately that could drift. The test should check that --version exits 0 and that the trimmed output equals "mirravane-render " followed by the contents of the version file. That ties the binary to the project's single source of truth.